The Open dialog can be reached from the main window's system menu, but the same Open entry in the window's context menu probably does nothing, since nothing makes sure it does. Both routes should open the same dialog, centred on the screen, and cancelling it should leave the status bar and the JPEG report pane as they were. The dialog should also start with a "jpeg file(*.jpg)" file-type filter selected, so users see their JPEG files at once. Any other command id should still open nothing.

The test installs a `DialogWatch` hook, sends `WM_SYSCOMMAND` with id 1034 and expects a result of 1. It expects exactly one dialog to be seen and centred within 16 pixels of the screen centre, more than 16 pixels in from the top-left corner. It then checks that cancelling leaves the status bar at "before" and the JPEG pane title unchanged. Only the system-menu path is covered. A context-menu item arrives as `WM_COMMAND` with the same id, and that path is not covered, so it probably falls through. Nothing checks which file filter the dialog offers either.

The window procedure needs to handle `WM_COMMAND` 1034 the same way it handles the system command, and return 0 for it, which is the usual result for a handled `WM_COMMAND`. The code that fills in the open-file structure probably needs a filter with a "jpeg file(*.jpg)" entry, selected by default. I still need to check the main window source to see where the dialog is built and how the two messages are sent there.

To see the filter from the test, I'll extend `DialogWatch`. Its `Child` callback already walks the dialog's child windows by class name, looking at statics and icons. I'll add a static `combos` vector, fill it with the text of every "ComboBox" child, and clear it in the constructor next to `texts`. The common file dialog has more than one combo box, and the file-name box is probably one of them. So the test should not assume which combo is which. It should pass if any collected combo text equals "jpeg file(*.jpg)". The text of a drop-down list combo is its selected item, so this also checks that the JPEG filter is the one chosen at the start, not just listed.

I could copy the existing checks once for the second message, but that doubles a block that is already long, and the two copies would drift apart. I'll use a small table of label, message and expected result, and loop over it with a fresh `DialogWatch` per case. Each check gets the label streamed in, so a failure says which route broke. Making a new watch each time also resets `seen`, `caption`, `texts` and `combos`. That matters because these are statics that would otherwise carry over from the first dialog into the second.

The trailing check also changes. Before, it sent `WM_COMMAND` 1035 under the same watch and expected `seen` to stay at 1, with a comment saying other commands go on to the system. Now it gets its own `DialogWatch`, so `seen` starts at 0 and must stay 0 after 1035, and the result must still be 0. I'll change the comment to say only that other commands do nothing. After this change the test no longer checks whether they are passed on, so the comment should not claim it.

The test should pin down several things for each route: the return value (1 for the system command, 0 for the command), exactly one dialog, centring within the existing tolerance, the JPEG filter shown, and no change to the status bar or the JPEG pane after cancelling. It should also check that an unrelated command id opens no dialog. The centring tolerance and its comment about the dialog laying itself out again stay the same. Both routes go through the same dialog, so the same slack should cover both.